When the process exits while the library is still in use, the end stops waiting at fixed deadlines, for example when a camera engine's lock is held by a long camera-file write, when another engine is still being destroyed elsewhere, or when a loader is still retiring on another thread. Today the end then carries on and releases the consumer library anyway, while that work may still be using it, so the exit can fail. In those cases the end should release nothing, write a trace line saying why, and let the process finish with the consumer library still in place.

At the moment `CameraConnector::EndForProcess` returns nothing. When it cannot take `stateMutex` before `kEndLockLimit` it just returns, and the holder cannot tell that an engine was skipped. `LivingCameras` waits at most `kRetirementLimit` for engines being destroyed elsewhere and then goes on regardless. Loader retirement is tracked only by the single `retiring` flag, which says nothing about which thread is doing it. So whenever a deadline runs out, the end still releases the consumer library while other code may still be using it. Stopping early is fine. Tearing down what that code relies on is the real fault.

I want every deadline to report back. `EndForProcess` returns a bool, `LivingCameras` takes a `settled` out-parameter, and a new `AwaitRetirements` reports whether the retirements under way finished in time. If any of them fails, one path, `LeaveInPlace(why)`, writes the trace line and releases nothing. To wait for retirements, a plain flag is not enough. If the exit runs on a thread that is itself inside a retirement, for example during a plug-and-play switch, waiting for it would deadlock. So I keep a multiset of thread ids and wait only for entries that belong to other threads. A retirement can move onto an ending thread of its own, so the thread it runs on need not be the one it was filed under. That is why `RetireNow` is passed `filedUnder` and removes exactly that entry as its last step. `endReleases` changes meaning: once the end has started, the system list belongs to it, and a retirement that finishes later must not touch it, whether the end released the library or left it in place.

The call sites of `EndForProcess` and of `Retire` and `RetireNow` probably need updating. The exit tests should gain one case with a retirement still under way at exit and one with a camera-file write that holds its camera past the deadline. Both should check that the process exits cleanly with the library left loaded.